When a record reads "Xuxu, A Coruña" or "Xuxu, La Coruña" and the gazetteer has no Xuxu, we resolve it to the city of A Coruña. It should resolve to the Province of A Coruña, with the confidence of a named area. Spanish records name a place's province that way, and the place could lie anywhere in the province. A city elsewhere, as in "Xuxu, Cork", should still stay the city.

In settle_on_places, when the first part is unknown, the later part's places settle as they are. For "A Coruña" that is only the locality, so we report a town the record never meant. The Spanish habit is to name a province after its capital, and the place lies somewhere in that province. So I narrow only where the first part is unknown and every remaining place is a locality in ES. Doing this everywhere would break "Federal Hill, Providence" and "Xuxu, Cork". When it applies, I swap the places for the areas around those towns that the part names by their own name, and mark the set certain.

Narrowing gains areas_named_like_towns. It filters areas_named_after down to the areas that named_by matches. For "Provincia da Coruña" to match "A Coruña", Galician "a" has to become an article. Tests should pin the Galician and Castilian article forms, a known Xuño that stays the town, bare "A Coruña" as the city, and Cork as medium.